The test fixture for the tree's context menu has two helpers, one that fires a menu event and returns the ids shown, and one that right-clicks with the mouse and returns labels with ids. Each carries its own nearly identical copy of the menu-chooser lambda, so any fix to how items are matched or recorded must be made twice and can drift. I want one shared piece of logic that both helpers use, so tests that drive menus by event or by mouse pick items and record what was shown in exactly the same way.

Right now ChooseFromMenu and RightClick each call tree->SetPopupMenuChooser with a lambda that walks menu.GetMenuItems(), skips separators, records each item, and returns the id of the item whose GetItemLabelText matches the label, or wxID_NONE when the label is empty or nothing matches. The only real difference is what gets recorded: ChooseFromMenu keeps just the id, while RightClick keeps the label and the id. Everything else is duplicated, which is the need here.

I'll pull the chooser into one protected helper, ChooseNextMenuItem, that takes the label and a reference to a vector of label/id pairs. The richer record is the superset, so ChooseFromMenu can collect pairs and then project out the ids before returning, keeping its return type and meaning. Turning ChooseFromMenu into a wrapper around RightClick is the obvious other route, but it isn't the same: RightClick makes the item visible and sends a real mouse event, while ChooseFromMenu processes a wxEVT_TREE_ITEM_MENU directly. Tests for either path would then quietly change what they exercise, so the event-sending stays in each caller and only the chooser is shared.

The capture needs care. The old lambdas captured everything by reference, which was fine while the locals lived in the same function as the event dispatch. Now the lambda is created inside the helper and called later, once the caller fires its event, after the helper has returned. So the label must be captured by value, and shown by reference to the caller's vector, which lives until the caller finishes dispatching. Capturing the label's reference parameter would leave it dangling. The chooser stays installed on the tree after use, so a later unexpected menu would still write into a destroyed vector; that was already true before and every caller sets a fresh chooser before each menu.

Nothing else should need to change, since both helpers keep their signatures. Existing menu tests are what check this: they should pass unchanged, the ids from ChooseFromMenu should keep their order with separators skipped, and an empty label should still choose nothing.